The task runner refuses a new task when an open task is already writing the same file, and names are compared the way the file system compares them. That rule has only been checked with plain Latin letters. Names outside ASCII also need to follow the rule. Greek capitals should match their lowercase forms wherever the file system ignores case. Final sigma and sigma must stay distinct names, and so must dotless i and i, because extraction treats each of these as a letter of its own. If the two disagree, a task could be refused wrongly, or two tasks could write one file.

The refusal test in TaskRunnerQueue has a single held path, L"C:\\out\\a.zeb", shared by every case. Each case varies only the new task's kind, path and destination. The one case about letter case is "the same archive in other letters", and it uses ASCII capitals. So nothing shows how the queue's name comparison handles letters beyond ASCII. The comparison probably folds case in some general way, and a general fold can map final sigma onto sigma, or dotless i onto i. Extraction treats those as separate letters. When the queue and extraction disagree about what counts as one name, a harmless task may be refused, or two tasks may be let through to one file. Whatever folding the queue uses should match extraction letter by letter, and I still need to check the comparison code itself.

To pin this down, the held file has to vary per case. A non-ASCII name cannot be compared against a.zeb. I am giving Case a held field whose default is the old path, so the existing rows keep working unchanged. I am renaming the shared constant to archive so it does not clash with the per-case held, which the loop now reads as a reference. That is smaller than splitting the table into a second test, and it keeps one rule in one place.

There are three new rows. A Greek name in capitals against its lowercase form is refused exactly when namesIgnoreCase is true, the same as the ASCII case. Final sigma against sigma is never refused, and neither is dotless i against i, whatever the platform. Those two rows only pass if the comparison keeps the letters apart. The comment above the test should say so. The source scan has the same concern when it merges names that differ only in case, so its test gets matching sigma and dotless-i entries. Both places should end up with one definition of a "name".